A transfer thread today applies one inactivity limit to every stage of a file transfer. That limit is wrong for most stages. A connection that never sends its offer is kept as long as a stalled transfer. A sender can be cut off while the other user is still deciding where to save. On the receiving side, the time our own user spends on the save question counts against the peer. When the limit does end a transfer, nothing reports it as a timeout.

The limit should depend on whom the transfer is waiting for. A timed-out transfer should end as a reported failure. A save question that arrives after the program has begun quitting should not appear.

Right now the ThreadMessages ticker compares `timing_.clock() - last_` against `timing_.inactivityMs` on every tick and, when the limit is passed, simply stops the loop. It knows nothing about the transfer. The comment where the askSave connection is set up even says the loop keeps running "and counting inactivity" while the question and chooser are shown on the window thread. So a receiver whose user takes a while to pick a path can lose the connection. After `loop.exec()` returns, `run()` only closes the transfer and copies `completed_` and `savedPath_`. A stop caused by the limit therefore looks the same as any other end, and no failure reason is attached.

The transfer socket knows which stage it is in, through its prompting, awaiting-header and started state. I plan to have the ticker ask it each tick, using the new `waitingFor()`, instead of duplicating that state in the thread. I will hand the ticker a pointer to the transfer after both are constructed, because ThreadMessages has to exist before CTransferSocket, which takes it as its thread target. With no transfer attached, the ticker falls back to the plain inactivity limit.

For `Wait::User` I reset `last_` to now and return. The user's time then never counts, and the peer's clock starts fresh once the dialogs close. I prefer this to pausing and resuming a separate counter because it is one line and needs no extra signal. `PeerOffer` uses `offerMs`, `PeerAnswer` uses `answerMs`, and everything else keeps `inactivityMs`. When the limit is hit I record `timedOut_` before stopping. After the loop, `run()` calls `transfer.fail(CTransferSocket::kTimedOut)` and then closes, and it also copies `failed()` into the thread's `failed_`. That way the sender reports "File failed to send: error 10060" and the receiver's failure is visible to whoever reads the thread afterwards.

The other edge case is in `askSave`. The queued call can arrive on the window thread after the thread has finished, or after `stop_` has been set for a quit. In that case I skip the question and answer with an empty path. Whenever the object is still alive, I emit `offerSettled()` before `saveAnswered`. I still need to check where `offerSettled` is declared and connected. The `QPointer` guard stays as it is, so nothing is touched on a deleted thread object.

Tests should cover several things. `waitingFor()` should return `PeerAnswer` for a sender that has sent its offer and has no reply yet. `fail(kTimedOut)` should produce the 10060 warning. An upload where the peer closes midway should report 10054. One where the peer claims the whole file too early should report error 0. The thread-level behaviour, where no limit applies while prompting and each stage gets its own limit, probably needs a test that uses the injectable `Timing` clock and tick, if one can be built around `CSockThread`.